The phone's digits area clips long text. A long typed number, or the "Your phone number is …" line, runs past the right edge, and the digits the user typed last are the ones that disappear. When the text is too wide for the digits font, it should fall back to the smaller message font. If it still does not fit, the area should show the end of the text, so the most recently typed digits stay visible. Short text should look exactly as it does now.

Today DrawTexts passes the digits string to the general DrawText helper with m_skin.digitsText and m_skin.digitsFont. That helper draws with DT_SINGLELINE | DT_NOPREFIX. Nothing checks the width, so an overlong string is cut off on the right. For a dialled number that hides the digits just typed, which the user most needs to see. The colour choice between lastDialedColour and digitsColour is correct and should stay as it is.

I'll add a DrawDigitsText helper instead of changing DrawText, because DrawText serves other areas that should keep their behaviour. The helper skips empty text or an area with zero or negative size. A small lambda selects a font on m_hMemoryDC and checks with GetTextExtentPoint32 whether the text fits in area.width. If the digits font does not fit and m_skin.messageFont exists, I switch to the message font. If the chosen font still does not fit, I add DT_RIGHT so the end of the string stays visible and the start is clipped. Right-aligning only in the overflow case keeps short text looking exactly as before.

Edge cases: a skin with no message font keeps the digits font and right-aligns. If the extent call fails, the text is treated as not fitting and is right-aligned too. The private declaration needs to go in the class header. A test should cover three cases: a short number drawn unchanged in the digits font, a medium one in the message font, and an overlong one whose trailing digits stay visible.